The update checker puts too much trust in the update feed. Any version string that merely starts with numbers, such as "1.2" followed by arbitrary text, is accepted and later shown to the user. Both the feed address and the download link only need to be well-formed http or https, while the other network clients in the app are moving to one common rule for which addresses they will contact. I want only plain dotted-number versions accepted, and both update addresses judged by that same rule as everything else.

Today `SoftwareUpdater::evaluate` reads "version" from the JSON and passes it straight to `QVersionNumber::fromString`. That function parses the leading numeric segments and ignores the rest, so "1.2<anything>" yields a non-null number. The check then succeeds and the raw string goes into `result.latestVersion`, which the user sees. The download URL in the body is kept whenever it is valid with an http or https scheme, and `check()` applies the same loose test to `feedUrl()`. Other clients each have their own variant. The account endpoint and the identity domain allow plain http only on loopback, while analytics and speech-to-text allow any http. I am replacing all of these with one shared `OutsideAddress::check(url, label)` so the policy lives in one place. The label is probably used for reporting; I still need to confirm what the helper accepts.

For the version I match a strict pattern before parsing: one to nine digits, then up to five more dot-separated groups of the same kind, anchored at both ends. Only a match goes to `fromString`. Anything else becomes a null `QVersionNumber` and falls into the existing Failed branch with the same error text. So "1.2.3-beta", a leading "v", a space, seven segments or a ten-digit group all now count as an unreadable feed. That is deliberate. Capping digits also keeps segments within int range.

A rejected download URL leaves `downloadUrl` empty. The outcome is still computed from the versions, so callers may see UpdateAvailable with no link and should probably cope with that. Tests should cover: "1.2.3" accepted; "1.2abc", "1.2.3.4.5.6.7" and a ten-digit segment giving Failed; an unacceptable download URL giving an empty `downloadUrl` with the outcome unchanged; and `check()` returning a default Result for an unacceptable feed URL.